In the preparation window's schema list, a director cannot tell a plain Mitchell or Howell from one that is not plain. Some movements have two tables sharing a set in some round. In some Mitchells, East-West pairs do not always move up one table. The names look exactly like the plain ones, so a director picks them without knowing to read the title.

Each maker schema's name should say where its movement differs, in Dutch as listed and in English as installed. Names must stay valid file names on every system, and the list must still show each name in full.

The tests should also pin down which Howells have guide cards.

Today every maker schema name is the Dutch pattern followed by the bare movement: "Mitchell", "Howell" or "Howell 2x". Several tests depend on that and read the movement as `name.section(u' ', 4)`. These are `fair`, `schemaRijen`, and through it `mitchellMovesUpOne` and `howellComparesEvenly`. Two irregularities are already known and tested: tables that share a set, which `titleNamesSharing` checks against the title, and East-West pairs that jump, which `mitchellMovesUpOne` counts. Nothing ties either of them to the name, so the list says nothing about them.

I want a tag word for each case, with fixed Dutch and English forms: "deelt"/"shares" and "OW-sprong"/"EW-jump". Every test that now slices off the movement would break once those words appear, so I need one helper that strips them. It takes everything from the fifth word on, drops the tag words in either language, and joins the rest with spaces so "Howell 2x" survives. The tags are constants, so the new test and the helper cannot disagree on spelling. I considered tagging only in the title, but the list shows the name, and the name is where the director looks.

The new test has to work out each tag from the movement itself, not from a table of expectations. The sharing tag comes from the per-round pairs of tables on one first board, which I lift out of `titleNamesSharing` so both tests use it. The jump tag applies only to Mitchells, and only when some East-West pair does not go to `(t + 1) % tafels`. I lift that count out of `mitchellMovesUpOne` too. While doing so I change one behaviour: a pair missing from the next round now counts as a jump instead of failing on its own. In exchange, `mitchellMovesUpOne` now checks that each round has exactly `tafels` tables with North-South pair `t + 1`, so a short round still fails. The helper is written so that a round smaller than the table count does not index past its end.

For the English side, the name is decided by scripts/install-schemas. `SchemaNaamInTaal` probably translates only the fixed prefix and not the new words, so I don't trust it here. I run the script once into a `QTemporaryDir` and map each installed file's bytes to its name. That key holds because no two schemas share a title. If the script fails, the map comes back empty and every lookup fails visibly rather than crashing. `installedForBothLanguages` then uses the map for English and the name itself for Dutch. I add fixed probes for 24 pairs, 6 rounds with both tags, in each language.

Since names are now longer and carry a hyphen, I check every listed name against a strict portable set: digits, ASCII letters, space, plus and minus. I also expect the preparation window's own test to check that no installed name is cut off in the list for any pair and round count. That lives elsewhere, but it is part of the reason for the change.

Separately, `howellComparesEvenly` should say which Howells have guide cards, meaning every pair at a seat goes to the same seat each round. I list the sixteen pair and round combinations where the search found no even movement that allows it, and require guide cards everywhere else. Checking both directions also catches a Howell that quietly gains or loses them.